The POP3 client tests can only check the events the client raises. They cannot check what it writes to the program log, such as error lines, the download steps, or type-mismatch reports. Tests need to read each harness's own log. That way logging behaviour can be pinned down without touching or depending on the shared, real log file.

Today the test harness builds a settings set in a temp folder and records events, but the shared logger writes wherever it normally would, so a test has no way to ask what was logged. Several tests want to assert on log text: that a POP error is logged as "POP Error: -ERR boom", that a retrieve logs its steps in order, and that a non-numeric STAT count logs a type mismatch naming the reply and state. I'll point the shared logger at a "log.txt" in the harness's temp folder right after App() in the constructor, through OverrideLogFilename.

For reading, the logger may still hold entries in memory. So Log() first calls WriteActionsToLog to flush, then reads the file back. Logged() is a substring check, and tests can print Log() on failure. I still need to check that buffered actions really reach the file only through that flush. I also need to check whether each harness resets the override cleanly for the next one. Tests that build several harnesses in a loop rely on that.